Today each window opens only its own kinds of model output. A file dropped on the wrong window, or passed on the command line, does not reach the window that can read it. Users want to open any model output from any window and have it land in the right window. The command line should open every file it is given, not only a calibration file.

The windows module does two jobs. CreateWindows sets up the on-demand windows such as frmFarm, frmFarmFileType and frmAquilexModelUnits. DestroyWindows later clears the shared menu and the entries. The base form now has an "Open Any Model Output" action and a drop path, but both go through a hook table held in the common window header. Until someone fills that table, the action stays hidden and drops go to the window's own OpenDroppedFile. The routing logic depends on every window and on sniffing budget sources, so it cannot live in the base form. The base form reaches it through the hooks instead. Because the hooks point at the windows, they should be installed only after those windows are registered.

So I call InstallOpenAny from the new app/OpenAny.h as the last step of CreateWindows. In DestroyWindows I reset the hooks with SetOpenAnyHooks({}) next to the shared menu teardown. If I skip that reset, a drop or a menu trigger after teardown, or in a test that recreates the windows, could call into windows that are already gone. Showing the action depends on openAskingForFile being set, and showEvent checks it each time the window is shown. A test should check three things. After CreateWindows, both hooks are set. After DestroyWindows, both are empty. A window shown with empty hooks hides the action and falls back to its own drop handling.